When the serial accessory's device goes away, the link keeps trying to open it again in the background. On a Bluetooth port that open can take seconds. If the owner closes the link while such an open is under way, the background reader is ended by force in the middle of it. The device then stays claimed for good, and nothing can open it until the process exits. Closing the link must still return promptly, and the device must always become free again afterwards.

Today Close takes m_lock, takes the reader's handle and calls StopReader. StopReader ends the reader by force when it does not finish on its own. The reader, meanwhile, runs ReopenDevice on a lastOpenTick schedule, trying an absent device about once a second. Nothing tells Close whether the reader is inside that open. Forcing it there kills the thread while the system holds the device's claim. Waiting for the open to finish instead would stall the owner for seconds, so neither option works.

I want a small shared record of where the reader is, changed only by compare-and-exchange. The reader moves it from running to opening before an open and back afterwards. Close either claims "left in open" or "being forced", whichever move succeeds. If Close finds the reader inside an open, it returns at once and leaves the reader to finish. The reader then sees that its FinishOpen fails, closes the device itself and ends. If the reader slips into an open just as Close begins, Close should notice within about half a second rather than forcing it. StopReader therefore returns a bool, and ReopenDevice takes the record.

The record cannot live inside the link, because a reader that has been left behind may outlive the link. So Open allocates it with nothrow new and fails cleanly if that allocation fails. Close deletes it only when the reader has really ended; otherwise the reader owns it and deletes it. Either way Close clears m_readerPlace. After FinishOpen fails, the reader must touch nothing else in the link. A test should hold an open for a couple of seconds and check three things: the retry interval is close to one second, Close returns quickly, and the device can be opened again shortly after.